When live fragmented MP4 segments are rebased to zero, each track is moved back on its own, so audio and video both start at zero even when they began at different moments. A/V sync is lost. The segment index (sidx) is also left untouched, so its earliest presentation time no longer agrees with the rebased decode times. All tracks should move back by the same real amount of time, using the timescales the initialisation segment declares. Every top-level sidx should be rebased the same way. Processing without an initialisation segment must keep working.

Today `rebase_tfdt` copies the tfdt box and asks `bases_.rebase(track, decode_time)` for a new value. It then patches it in place as a u64 or u32, depending on the box version. Each track's first decode time becomes its own zero. `set_init_segment` only stores the bytes; the comment says segments never need them. Top-level boxes other than moof, sidx among them, are copied byte for byte. So a stream whose audio starts a fraction of a second after its video comes out with both at zero. Any sidx still carries the live earliest presentation time.

Keeping tracks together means one shared origin in real time, and that needs each track's media timescale. That lives in the init segment: for each trak, the tkhd gives the track ID and mdia/mdhd gives the timescale. I'll read these when the init segment is set and hand them to the track bases. Anything unreadable is skipped, and so is a zero timescale. The first trak of a given ID wins. With no init segment the map is simply empty, so the processor still works. How `TrackBases` turns the timescales into per-track bases (the `meet`, `base_of`, `close_segment` and `set_timescales` calls) needs its own work there.

The catch is ordering. A track's base may depend on a decode time from another track that appears later in the same segment. A sidx usually comes before the moof it indexes. I could make a separate read pass over the segment first. Instead I'll write the output once. When `meet` can't give a base yet, I record where the tfdt payload landed, its field spot and its original time in a `waiting_` list. Each top-level sidx's output offset and original payload go in `indexes_`. After the walk I call `close_segment` and patch both lists. This matches the existing approach: sizes never change, so offsets into `out` stay valid. Writing through `decode_time_spot` and `FieldSpot` keeps the old field width without the version check in this file.

For the sidx, the earliest presentation time should move back as far as its reference track's decode times did, in the index's own timescale. A `TimelineOrigin` offered the track's base time and timescale lets `rebase_segment_index` do the conversion. If the track's timescale is unknown, I assume it counts in the index's timescale. If the reference track has no base yet, the index stays as it is.

Edge cases. A segment that fails partway still calls `close_segment`, so decode times seen before the failure set the bases, but the error is returned without patching. The waiting and index lists hold views into the caller's segment, so `process_segment` has to clear them after every call, success or not. I'll split the body into `rewrite` to make that reliable, and swap them for empty vectors so their memory goes too. `base_decode_time` now reports in the first track's timescale, and the header comment should say so.

Tests should use an init segment with audio and video at different timescales and different start times. After processing, both tracks must be shifted by the same real duration. A sidx placed before the moofs must get an earliest presentation time consistent with its reference track. Both tfdt versions should keep their width and box sizes. A segment without any init segment should still rebase. A truncated segment should return an error, yet the next segment should see bases set from the first. A sidx whose reference track never appears should stay untouched.